When bonuses are paid, the bonus payment window accepts any bank card number the user types. Spaces, tabs or a wide space inside a number are kept. Letters, dashes, dots or full-width digits are also accepted and get paid out and stored. A payout by card, or one that saves the cards, should send only plain digits. Blanks should be dropped and anything else refused. Nothing should be written when a card is refused.

Right now `BonusPayments::post` takes the rows as typed. If asked, it stores their cards through `cardSaveStatements`, then writes the payout and its lines in one transaction. No card is looked at. A number like "6228 4800" goes to the bank with its blanks, and "6217ab12" is paid out too. I want a free function, `withCheckedCards`, that returns a copy of the rows. It removes whitespace from each card (QChar::isSpace covers the wide space U+3000 and tabs), and it throws a new `BonusCardInvalid` for the first card that still holds anything outside ASCII 0–9. Full-width digits are refused on purpose. An empty card passes, because the window already asks for missing cards. When a card changes, `saved` is cleared, so a stored card with blanks is stored again without them.

`post` runs the check before any statement is built, but only when the method is the card method (`BonusPaidByCard`, which the combo box now uses as well) or when cards are stored. Cash payouts that store nothing keep the rows unchanged. The window also calls the check before it asks about saving, so the user never answers the question for a card that will be refused anyway. The tests cover each kind of blank, each refused character, the exact message, and that nothing changes in the database after a refusal. They also check that a card typed with blanks is stored as digits.